When a user types a save name containing characters such as a quote, *, ?, <, >, |, a backslash, or a line break, the Qt save dialog quietly turns it into some other name. For example, it keeps only the text between quotes, and the file gets saved under a name the user never typed. The save dialog should refuse such a name with a message that names the offending character, in each supported language. It should then stay open so the user can type another name.

Today FileDialog::DoModal shows a plain QFileDialog, or in the test hook takes a single answer, and uses whatever path comes back, adding the default extension if there is none. Qt reads quotes in the name field as the bounds of several names, and the other characters mean something in a pattern or are illegal on other systems' disks. So the typed name can become a different name without the user noticing. I will put the check in one static function, RefusedNameReason. It returns the refusal message for the first bad character, or empty if the name is fine. Control characters (below 32, or 127) get a separate line-break/tab message, so the user never sees an invisible character quoted in the text. Two new StandardText entries carry those texts in all three languages.

The check has to run before the dialog closes, because only then can the dialog stay open. So I will subclass QFileDialog, override accept() for save mode, and read the fileNameEdit line edit. In the hook path, a refused name shows the message and loops back for another answer, mirroring the real dialog. There I check only the part after the last '/', since folders may contain dots and other characters. Open dialogs skip the check. Tests should cover each character, the message text naming it, a clean Vietnamese name that passes, a retry that succeeds, and the real desktop dialog staying open.